Window scan tests trigger their mid-scan actions by counting how often the window pumps its events. That breaks as soon as the walk pumps at different points, and some tests cannot hit the right moment at all. For example, a test may need to act only once Status2 shows archive progress. Tests should instead act inside a running scan once a condition they state holds.

Today the static AtEventRound posts a queued lambda to qApp. Each time it runs above round 1, it reposts itself with round minus one, and it fires the action at round 1. That ties tests to the exact number of event pumps the walk makes. The stop test, for instance, assumes a pump before each file. Once that changes, the count points at the wrong moment. The count also cannot express "when the status panel shows progress". I am replacing it with a member, DuringScan, that takes a ready predicate and the action. It keeps reposting itself until the predicate holds during a pump, and then runs the action.

It has to be a member so it can reach window_, and it has to capture the raw window pointer. It also needs an exit. If Options().ScanRunning is false, it returns without running the action. Otherwise a predicate that never holds would keep requeueing after the scan ends. Callers that want the first pump get an overload with an always-true predicate. The existing tests switch to the new form. A new test checks that the Status2 progress bar is drawn red at its right edge while an archive member is being scanned.